The About box, like the other forms, can only switch language through a call that takes the language's whole text set and, for About, a Unicode flag. Tests and callers want to switch each form's language by a plain named call, such as to German or French. The About box should keep its current Unicode note when doing so.

Today TAbout exposes only showTexts(texts, unicodeEnabled). That function sets the build line from the prefix plus VersionInfoResource1's FileVersion, the button caption and the Unicode note. Nothing remembers the flag, so any generic language switch would have to invent a Unicode value. The other forms (TMainForm, TOptionsForm, TLanguageDlg) are getting the same shared CRTP helper, StringSets<Form>. It probably supplies SetEnglish, SetGerman, SetFrench and so on by calling the form's showTexts with a single InterfaceTexts argument. TAbout needs a one-argument overload so the helper can work for it too.

I'm storing the flag in a member m_unicodeEnabled, set at the top of showTexts and defaulting to true. The one-argument overload then reuses the last value rather than guessing. I choose true because the existing tests pass true everywhere. I still need to check what StringSets expects exactly. The tests should pin down that SetGerman and SetFrench keep the FileVersion, or an empty version after setFilename points to a file without one, and swap only the prefix.